When an NVMe command fails, operations have no common way to report why, unlike BMIC/SCSI commands. The result should carry the low-level status, or else the NVMe completion status (status code type in the high byte), and be marked as failed. That way callers and scripts can diagnose NVMe failures the same way they diagnose SCSI ones.

Today the header declares only the SCSIStatus overload of publishCommandFailure. It publishes the command's status name (ATTR_VALUE_STATUS_FAILURE when it has none) and returns true when that name is ATTR_VALUE_STATUS_SUCCESS. NVMe commands don't fit that shape. An NVMECommand has a low-level status, meaning a transport or driver error, and a completion status in which the status code type sits above the status code. So I am adding a separate overload that takes an NVMECommand rather than bending the SCSI one. This header then has to include nvmeCommand.h.

If the low-level status is nonzero, I publish it in decimal as ATTR_NAME_LOW_LEVEL_STATUS. Otherwise I publish the completion status under both ATTR_NAME_SCSI_COMMAND_STATUS and ATTR_NAME_NVME_COMMAND_STATUS, probably so existing consumers that read the SCSI attribute keep working. In every case the status is ATTR_VALUE_STATUS_FAILURE and the function returns false. It is meant to be called only on a failure path. Tests should cover both branches: a nonzero low-level status is reported alone, and a completion value is reported identically under both names.